Every screen that opens the global search dialog repeats the same steps: use the library's shared search dialog if one exists, otherwise create a temporary one for the call. The label printing screen, the pallet screens and the storage helper should share this logic in one place, so the fallback cannot drift.

Today TF_ImpressaoEtiquetas::SpeedButton1Click takes F_PesquisaGlobal5. If it is null, it builds its own TF_PesquisaGlobal5 in a unique_ptr. Then it calls Open with the SQL, 1, 2, 3, pgWordSearch and an empty QString. TF_PalletItem, TF_PalletManual, TF_PalletMontar::pesquisa and storage::pesquisaGlobal each carry the same six-line block. So the "shared one or a local one" rule lives in five copies. Any change to it would have to be made five times.

I'll add a free function next to the F_PesquisaGlobal5 declaration. It makes the same choice and forwards all of Open's arguments, with OrderField defaulting to an empty QString so callers can drop it. I'm choosing a free function over a static member on the dialog class because callers already reach the shared instance through that global.

Behaviour must stay identical. When the global is null, a temporary dialog is built, lives for the call, and is destroyed afterwards. The null-result checks at each call site stay as they are. Files that no longer use unique_ptr can drop their <memory> include; the dialog's own source now needs it.

A test should check two cases. With F_PesquisaGlobal5 set, the shared instance is used. With it null, the search still opens and returns its choice.